Several detection test files each declare their own small table-row struct for name-to-result cases, and the copies already disagree on the last field's name (one calls it `line`, another `want`). The goal is one shared row type used the same way everywhere, so table-driven tests read consistently and do not drift.

The VcUninstallLine test currently defines a local NameCase struct with `why`, `name`, and `line`, where an empty `line` means no line is expected. The ODBC driver-name test defines the same struct, except its last field is `want`. Having two private copies is how the naming drifted. I'm moving the struct into a shared test-support header under runvane::testing and having each test pull it in with a using-declaration. A per-file typedef would keep the drift alive, so a single definition makes more sense.

In this file the comparison changes from `c.line` to `c.want`. The "" means no line convention still applies, because the loop still compares against the empty string. The aggregate initializers rely only on field order, which stays why, name, then the expected value, so the case tables don't need edits. I still need to check for other tests that declare their own copy of NameCase. I also want to confirm that `using namespace testing` inside runvane::detect doesn't clash with runvane::testing. Qualifying the using-declaration fully does not avoid that clash, since unqualified `testing` inside runvane::detect now finds runvane::testing before ::testing. The existing expectations then serve as the check.